The journal has no record of queued refund messages that a replay has to hold back for a reason only a person can resolve, such as an unknown order or a refund exceeding the order. Those holds should be persisted and counted in the figures, so operators can see what needs attention.

Right now openReadWrite creates or checks the entries schema under SchemaVersion 1 and then looks for the note column. Nothing stores which queued messages a replay is keeping back, or why. I want a separate held table keyed by order_id and refund_id, holding a reason, when the hold was first made (since) and when it was last seen (last). I create it with CREATE TABLE IF NOT EXISTS every time a writer opens the database, and I do not bump SchemaVersion. A plug-in that does not know about the table then simply ignores it, and existing journals gain it on their next read-write open. If creating it fails, I close the database and return false, the same as the other schema failures.

Because of this, a journal opened only by readers may still lack the table. So figures has to handle a prepare that fails and then leave the held counts at whatever they were before, which probably means zero. markHeld upserts, keeping since and refreshing last. markFinished deletes the hold before it finishes the entry. Tests should cover these cases: opening an old journal adds the table, a repeated hold keeps since, finishing clears the hold, only holds whose last falls within HeldFreshDays are counted per reason, and figures still works on a journal that has no held table.